Dragging items with Ctrl held moves them on the page, but the move never reaches the undo stack. Undo then skips it, and the positions drift out of sync with the recorded history. This happens whenever someone Ctrl-clicks an item and drags in the same gesture, whether the click adds the item to the selection or removes it. A left-button drag with a modifier should be recorded like a plain drag: as one undoable move covering every item that actually moved, with undo putting them all back. Such a drag should always count as a move, never as a resize.

Today `FacetraScene::mousePressEvent` only records the press when it is a plain left press: left button, no other buttons, and no modifiers. Only then does it set `m_pressScenePos`, `m_pressPoint`, `m_pPressedItem`, `m_pressItemPos` and the resize handle. A Ctrl press skips all of that. The toolkit still handles the press, toggles the selection and drags the items. Because the scene never noted a pressed item for that gesture, the release has nothing to turn into a move command, so the drag escapes the undo stack.

My plan is to split the condition in two. Any press that is not a pure left press goes straight to `QGraphicsScene::mousePressEvent` and returns early, so right and middle clicks keep their current behaviour. For every left press, whatever the modifiers, I record the press position, the pressed item, its scene position and its size. Only the handle lookup, along with the `InitFlags` call tied to it, stays behind the no-modifier test. That way a Ctrl drag always counts as a move, and `m_eHandle` stays `rhNone`. Detecting a handle under Ctrl would start a resize that the toolkit isn't performing, because it is busy dragging. I still need to check the rest of the press handler to confirm the base class is still called on the left-press path as before.

The second half of the cause is in `FinishMove`. It builds the command from `SelectedEditableItems()`. A Ctrl press on an item that was already selected deselects it, yet the toolkit still drags that item along with the others. The command would then miss the one item the user grabbed. So I make the list mutable and append `m_pPressedItem` when it is missing. I considered recording the set of items the toolkit actually moves, but the pressed item is the only one whose membership can change during the press, so adding it is enough.

Edge cases: the delta comes from the pressed item's rounded scene position, so it stays correct however the selection changed. Snapping only applies when exactly one item is in the list. A Ctrl drag of a newly deselected item alongside others will now be unsnapped, which seems right. `SelectedEditableItems` filters for editability, and appending the pressed item bypasses that filter. I should check whether a non-editable item can reach `FinishMove` at all, or guard for it. While I'm in the file, the formatter also rewraps a few statements and lambdas; those changes don't affect behaviour.

The test should pin down the add-to-selection case. Select the first item, Ctrl-press on the second, move with the left button held and Ctrl still down, then release. Both items should have moved by the drag offset, the stack should hold exactly one command, and undo should return both to their starting positions. The drag goes from (210, 60) to (220, 65), so the first item should end at (110, 55) and the second at (210, 55). A companion case where Ctrl deselects the pressed item would cover the new branch in `FinishMove` and is worth adding.

Nothing outside the scene needs changing. The command class already takes a list of items and a delta, and the existing plain-drag tests should pass unchanged, since the no-modifier path keeps its handle and flag logic.